The r38 tools scan a tape in only one way: run every block into a file catalogue, optionally copying events to one other listener. Commands that need something else from a pass, such as merging several reads of one tape into a clean image or looking at a tape's signal, cannot reuse the existing phase handling, including `--phase auto` falling back to reverse. They also cannot scan an image already held in memory. For recordings, `--phase` should choose which way up the audio is read when it is imported, so every command treats recordings the same way.

Today `scan_tape` does two jobs at once. It sniffs the tape, imports a recording once, and loops over the phases under `PhaseChoice::AUTO`. It also fixes the pass itself: it resets the catalogue and calls `extract_files`, through an `EventTee` when `also` is given. For a recording it imports once with the plain `RecordingOptions`, then reads the imported image in `scan.phase`, so auto retries the same import in reverse. The decision to fall back rests on `catalogue.good_blocks()`.

I want to split the phase loop from the pass. The loop will take a function object that gets the `TapeSource` and returns its good-block count, and that count decides the fallback. I could add more listener parameters to `scan_tape`, but a merge needs the source's decoder and buffer directly, not only catalogue events, so handing over the source is the general form. `scan_tape` stays with the same signature as a thin wrapper whose pass resets the catalogue and runs the extractor as before. For recordings, the import gets the choice through `with_phase`. The image it stores reads in the normal phase, the reported phase comes from `tape.imported.inverted`, and no reverse retry happens. `PhaseChoice` moves to the shared options header so that option parsing lives in one place. Its parser probably moves with it, and its callers still need a look. I also need a scan over an in-memory image with a fixed phase.

The read-error check must still run after the pass. Tests should check that auto falls back only for images with zero good blocks, that recordings are never retried and report their phase from the import, that `scan_tape`'s catalogue and `also` behaviour is unchanged, and that the in-memory scan matches a file scan of the same bytes.